Today a computer's sign of life is tied to one server connection. If the server restarts or that session is ended while the computer sits idle, its login looks dead. A start or login elsewhere can then wipe its rows, and a restore from another computer can go ahead under it. Also, a computer that was away while another computer restored the server carries on against the replaced data without noticing. A running computer should keep its presence through lost sessions, and a restore made elsewhere should be recognised and reported.

Right now `TieniAccesso` takes the login's advisory lock once, on a connection in autocommit that is kept for the program's life, and returns a bool. It remembers the server session so that a later reconnection can end it. Nothing looks at that session between actions. If the server restarts, or an administrator ends just that backend, the lock is released and stays free until the clerk happens to do something. `ControlloConnessioniAttive` walks the Connect rows and returns false as soon as no probe finds a lock held. `LoginVivo` does the same for one row. So a start on another computer, a login of the same user elsewhere, or a restore can all judge an idle but running computer gone and act on that.

The fix has to work from both sides. On the holder's side, the lock has to be retaken without waiting for a user action. So `TieniAccesso` starts a watch on its own thread that checks the session every `kVerificaPresenzaMs`. When the session is gone, the watch opens a new one and ends the old one if the server still holds it. It writes the login row again if a start removed it, then retakes the lock. To let the watch own the connection, `TieniAccesso` takes it by unique_ptr and hands back a shared_ptr, which the run keeps in `Ambiente::ConnessioneSessione`. When the last copy of that pointer goes, the watch stops and the connection closes. A row already missing or a lock held elsewhere at the first call is no longer a false return. It is simply the watch's first job. Every caller of the old bool form still needs a look.

On the probing side, a free lock cannot be read as death straight away, because renewal takes time. So a free lock is only judged gone once it has stayed free for `kRinnovoPresenzaMs`. I'd rather do that wait on the server in one statement than retry in loops on the client. Probing rows one by one would stack a wait per dead row, so I add `LoginVivi` to judge many logins together with a single wait. `LoginVivo` becomes a thin wrapper over it, and `ControlloConnessioniAttive` collects all the IDs and asks once. A probe that fails still counts as alive.

A cut network is the slow case. The system's TCP retries can take minutes before the watch even learns the session is dead. So `StringaConnessioneSessione` gives the session's socket a limit of 20 seconds on unanswered data.

The watch also has to respect deliberate endings. At the end of work, or on a new login of the same user on this computer, the row is removed on purpose, and a live watch would write it back. `FineSorveglianzaAccesso` has to be called first. There is a second case: if the user has logged in on another computer in the meantime, the watch must not rewrite the row. The run goes on read-only and the clerk is told at the end of the next action.

For restores, the database name is no use, because a restore swaps in a different database under the same name. What changes is pg_database's oid. So I remember the oid of the procedure database the windows were loaded from. A renewed connection that lands on a different oid becomes read-only, and the clerk is told at the action's end. That way a save from a window loaded before the restore writes nothing. The restore also leaves a mark in Konvert inside its swap transaction. If the restore is killed after the swap, the next start of that computer reports "Ripristino eseguito" and removes the mark. The same read at start also fetches the oid, so the start pays one statement for both. `DatabaseConservati` lists the `_OLD_` copies so that the restore question can say which ones a Yes removes. Tests should run real child processes and cover several cases. An idle computer must survive a server restart and the ending of its own session, with other computers' starts, logins and restores seeing it and naming it, never "* INTERROTTO *". A computer away during a restore must be told at its next action and its stale save must write nothing. A restore killed after its swap must be reported at the next start.